The installed-program test runs its own cmake install, and when the install fails it reports only stderr. That is often empty or partial, so it is hard to tell why it failed. I want install failures explained fully, and other tests that install the build tree should behave the same way.

Right now installedProgramFindsItsShim starts a QProcess with HV_CMAKE, passing --install, HV_BUILD_DIR and --prefix set to a temporary directory. It waits up to 60000 ms and then checks exitCode() against zero, printing only readAllStandardError() on failure. Several things go wrong with that. A timeout fails on the waitForFinished check with no output at all. Anything cmake writes to stdout is lost. And the same launch-and-check steps would have to be repeated in any other test that needs an installed tree.

I'll move the install into a shared helper, installBuildTree, declared in buildinstall.h. It takes the prefix and returns a BuildInstall value with a succeeded flag and the collected output. The test then only asserts QVERIFY2(install.succeeded, qPrintable(install.output)) before it checks for HV_INSTALLED_SHIM under the prefix. The helper should probably merge both output channels and count a timeout or a failed start as failure, with text saying so. The new header and source also have to be added to the test target's build. Anything left after the install assertion, from the shim check onward, is untouched.